Chart lines currently break wherever the view's width runs out, so resizing the window shuffles bars between lines and the musical phrasing is lost. A line should always hold a fixed number of bars: the chart's "BarsPerLine", or the preference. Full lines fill the width. A short last line takes only its share. A line too wide for the view widens the chart, which then scrolls. Within a line, bars keep their proportions. The layout also needs repeat signs, a final bar line, and room for form signs and key labels so they don't collide.

Today layoutChart breaks lines greedily through partitionIntoLines, which packs bars until the next one would overflow the width. That is why a narrower view gives more lines. The last line keeps its natural widths, and a bar wider than the line gets shrunk to fit unless it is on the last line. For a chord chart, the bars on a line are phrasing, usually four. A reader expects them to stay put whatever the window size, so the greedy break is the wrong model. I'll drop it and take the count from LayoutArea instead. ChartView fills that from the chart's "BarsPerLine" or the preference.

With a fixed count, the width question changes. A full line stretches to the available width, which is 200 in the test geometry after the 60 of insets. A short last line gets width times its bar count over the count per line, so two bars of four take 100. If a line's minimal widths don't fit, I don't break the line. I lay it out at its tight widths and report a wider layout.width, and the view scrolls. I could keep shrinking wide bars, but chords would then overlap. I could fall back to breaking, but lines would start shuffling again. Inside a line I scale bars in proportion to their needs, so a busy bar stays wider than a quiet one.

The tight width needs its own rule, tightBarWidth. A chord needs its width plus 10, spread only over the slots up to the next beat that holds a chord. A slash slot needs 16, and the bar offset is 5. For that the LayoutBar gains a held list, one entry per slot. An empty list means every slot holds a chord. ChartView builds the list from whether each shown string is non-empty. The roomy case still has to give back the minimal widths when they fit: bar 0 at 30, and the chart at the view's 560.

Vertical bands also grow. A segno or coda mark gives its whole line a form band of 18, and a bar's chords sit below it. Key labels get a row of their own, keyRow, so they never cover the next line's romans. Because of that, chordFramesInBar and slashStrokes should take a float top offset instead of the analysed bool. The analysis row, the form band and the key row can then add up in one number, and BarPlacement exposes chordsTop. The bar's marks travel in LayoutBar, and ChartView reads them through barMarksOf.

BarLineRules should take the marks too. A repeat start draws on the left of its bar. A repeat end on bar 2 followed by a start on bar 3 merges into repeatEndStart in mid-line. The chorus still draws its own signs at the chart's ends. The chart's last bar ends with a final line rather than single, so the existing chorus case for bar 7 changes expectation.

Paging changes with this. The print path now lays pages out itself, so pageBands and its tests go, including the error for a non-positive page height. adjustPageBottom stays and still lands on line starts. The tests should pin down several things. One is the fill-and-share widths and the widened chart. Others are the tight-width cases and the proportional split of 400 in a 460 view. Then the form band, the key row and the chordsTop offsets, the repeat bar lines, and that the empty chart still lays out. In the view tests, a narrower view keeps its line count, and too narrow a view gets wider than its enclosure.